Over TCP, every stream keeps a reader thread of its own. That thread sits on the socket, decodes frames and queues them, and stops reading while the stream's event queue is full so that the server's own limits apply. A waiting application is woken only by a hand-off from that thread.

I want TCP streams to need no background thread. A thread that asks for events should read the server itself, one thread at a time, and other readers should get what it brings. A stream nobody reads should still take nothing from its server. A stream that is being closed but never read again must still learn that its close was confirmed.

Today a TCP stream is opened with `batched` set and a room-wait callback, `waitRoom`. The link's reader thread feeds the sink, ends each run of frames with (nullptr, 1) so readers wake, and calls `waitRoom` while the queue is at `limit`. That needs `roomCv`, `roomWaiting`, a notify when `getEvent` pops, notifies in `endWith` and `retire`, and a destructor that sets `gone` to release a reader thread stuck waiting for room. All of that machinery exists only to hold back one extra thread per stream.

The link interface is changing to offer `pulled()` and `pull(wait)`. A pulled link has no thread; frames arrive only while some application thread pulls. Backpressure then comes for free: if nobody reads, nothing is taken from the socket. I considered keeping the thread and only tuning the room wait, but that keeps the hand-off latency and the thread count. So I drop `RoomWait`, open the TCP link with just the sink, and set `batched` from `link->pulled()` rather than assuming it for TCP. Session links keep the default false. The TCP link's own rewrite still needs a look on its side.

In the stream I add a `pulling` flag and a `pullLink` helper. It marks the stream as pulling, releases `m` during `link->pull`, then re-locks, clears the flag and notifies `cv` so a waiting reader can take its turn. `m` must be released because the sink queues frames under it.

In `getEvent`, when the queue is empty and the stream hasn't ended, a batched stream with nobody pulling gets pulled by this thread. A blocking reader pulls with wait and counts itself in `waiting` meanwhile, so it looks the same as a reader waiting on `cv`. A poll pulls once without waiting, tracked by a local `pulled`, and then returns `ACSERR_NOMESSAGE` if still empty. If another thread is already pulling, a blocker falls through to the usual `cv` wait, and a poll returns `ACSERR_NOMESSAGE` at once. After each pull the loop re-checks `gone`, the queue and `ended`. So a pull that returns because the link went away or was closed ends up in the ended or gone path rather than spinning.

The awkward case is close. A closing stream that nobody reads never pulls, so it never hears the close confirmation, and `sweep` would keep it around. `sweep` runs when a stream opens and never inside a sink. It now collects the batched streams under the table lock. Then, outside that lock, it takes each stream's lock and, if the stream is closing and not ended, gone or being pulled, does a non-waiting pull. Only after that does it make its usual release/drop decisions. Holding the table lock across a pull would stall every lookup, so the two steps stay separate. The destructor no longer needs to set `gone` or notify. The link's `close()` is documented to make a pull under way return, which is what `retire` relies on when it closes the link of a stream someone is blocked reading.

Tests should pin these down:
- A blocking reader receives an event sent by a TCP server.
- With two blockers on one stream, only one reads the socket, yet both can be served.
- A poll on a quiet stream returns `ACSERR_NOMESSAGE` without hanging.
- A stream left unread takes nothing from its server.
- A closed, unread stream is cleaned up once another stream opens.
- Closing a stream while a thread is blocked in a pull makes that thread return `ACSERR_BADHDL`.